The compass dial writes east as 東, while the dealer badge beside it names the same wind as 东. Players see two spellings of one wind side by side. The compass should use the same characters as the badge, and a test should be able to check that they match.

DrawCompass keeps a function-local static string "北西南東" and picks each wind's label with mid(wind, 1). The east character there is 東. The HandSetup test expects the Zhuang badge caption to be 东 for the east dealer, so the two disagree. The label also exists only as pixels in the rendered QImage, so no test can compare it to the badge without reading the image.

I'll move the lookup into a small free function, CompassWindName(wind), that returns a one-character slice of "北西南东", and have DrawCompass call it. I prefer this to fixing only the character inside DrawCompass because the function can be declared in the compass header and asserted on directly, which keeps this drift from coming back. Index order stays north, west, south, east, so the layout from CompassWindCentre doesn't change. An index outside 0–3 just gets an empty string from mid, and DrawCompass already rejects a bad bottomWind. The test should check, for every dealer bit, that CompassWindName(BitToIndex(bit)) equals the badge caption.